The test helper that launches the program in its temporary folder can only run it to completion. A test cannot start the program, do something else while it keeps running (such as launch a second instance), and then collect its result. Offscreen runs also inherit the desktop's session bus and runtime directory, so a test can reach the real desktop session and cannot provide a bus of its own. Tests need to start a run and finish it later, with overlapping runs keeping their output apart. Offscreen runs should be cut off from the desktop session, and a test should be able to set extra environment variables for the runs it launches.

Today `run` forks, sets up the child's environment, redirects stdout and stderr into fixed files `stdout` and `stderr` in the folder, execs the program and then polls in the same call until the child ends. A guard gives up after a bounded number of polls, kills the child and reports that it did not end. Everything is one blocking call, so a second program cannot run while the first one is alive. Even if I split the call, the fixed file names mean two overlapping runs would truncate and interleave each other's output.

I'll split `run` into a `start` that forks and returns the pid and a `finish` that waits and reads the output. `run` then just becomes `finish(start(...))`, so existing callers behave as before. Each start gets its own numbered output files from a static counter. Since the counter is static, numbering is shared across every folder instance, which is fine because uniqueness is all that matters. `finish` needs to know which files belong to which pid, so I'll keep a map from pid to the path pair. Because `start` and `finish` stay const like `run`, that map has to be mutable. `finish` looks the pid up with `at`, so passing an unknown pid throws instead of reading the wrong files. I'd rather not pass the paths back to the caller, because tests should only deal with a pid.

For offscreen runs I'll unset `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at a `runtime` directory inside the folder. That directory is created before forking with owner-only permissions, probably because runtime-dir users tend to insist on that mode. The non-offscreen branch already unsets both variables, so it doesn't need a runtime directory. A test that wants a private bus calls a new `setenv` member that records name/value pairs. The child applies them after the display-specific setup, so they override it, for example by putting back a `DBUS_SESSION_BUS_ADDRESS` of the test's own. The header needs `<map>` and `<sys/types.h>` for `pid_t`.

A test should start one instance, run a second one to completion while the first is alive, then finish the first. It should check that each result carries only its own stdout and stderr. Another test should check that a value set through `setenv` reaches the child, and that an offscreen run sees no inherited session bus address.